The simulated UPS today answers the battery-service commands X, G, M, N, 9 and D as unknown ("NA") or not at all. That gives hosts nothing real to test against. Real units report the self-test result, the transfer cause and line extremes, and they run runtime calibration. The simulator should do the same. It should also copy how each family differs: which commands it knows, which it ignores silently, and how it calibrates.

The Profile struct describes a unit: its battery nominal, runTimeFull and EEPROM start, but nothing about battery service. UpsModel::command falls through to "NA" for X and the rest. Real families disagree here. Small units don't raise bit 0 of "Q" during calibration. A large unit stops calibrating at 35 % rather than 25 %. Third-gen units report a software-forced transfer as "K" instead of "S". Some firmware lacks "D", and one unit never answers "X". I'd rather keep this as data on the profile, so a few fields cover every case: batteryCommands, silentCommands, calibrationBit, calibrationFloor, forcedCauseK, plus batteryCapacity so a calibration has a true runtime to measure. Scattering per-model branches through the model would be worse.

Defaults must match the common unit: all six commands answered, none silent, bit shown, floor 25, cause "S", capacity 1.0. That way existing profiles keep their behaviour. isPublicCommand should list a command only if the unit knows it and doesn't stay silent on it. Tests should check each family's answers, "NO" from X before any test has run, and the "!" alert from D.